The warning shown before someone types an estimate that could not be saved opens with the disk-space figures. The fact that matters, that the estimate cannot be saved as things stand, only comes after them. It should come first, with the space figures and the advice to free room after it. The texts for a full-disk refusal and for this advance warning should also be checkable for a given file and size without opening a database, so their wording can be tested directly.

Today `WithRoomNeeded` builds its message inline: it takes `DiskFullWords` for the database file and the needed size, then adds the advice to delete files and the reassurance that the screen is kept. `RoomForEstimateSave` builds its own inline text. It starts with `DiskFullWords`, then a line break, and only then "このままでは見積を保存できません。" followed by the advice. So the user reads figures before learning why they matter. I want the advance warning to open with that sentence, then `DiskFullWords`, then "。", a line break and "見積の入力や印刷はできますが、保存する前に…". I'll split both texts into free functions that take only a file path and the needed byte count, and declare them in the header. That lets tests and any other caller produce the exact words without a `Store`, a `QSqlDatabase` or a real full disk. `WithRoomNeeded` then just passes `db.databaseName()` through.

The guard conditions stay as they are. `WithRoomNeeded` still returns the error unchanged unless the cause is `DiskFull` and the database is a file. `RoomForEstimateSave` still returns empty when `needed <= 0`, when `free < 0` or when `free >= needed`. The refusal's own wording does not change, only where it is built. A test should pin the full advance-warning string for a sample path and size, including the new order and where the line break falls. It should also check that `WithRoomNeeded` produces exactly the refusal text for its file. `DiskFullWords` takes the path, so it probably reads free space from disk. The test may need to compose its expectation from `DiskFullWords` rather than hard-code the figures, especially now that sizes can read in GB.